The alteration test fixture reads and writes records as raw byte buffers at fixed offsets. This ties every test to one field order and breaks as soon as an alteration drops, adds or renames a field. New tests need to check records after such edits, for example a table without "qty", with an added "c", or with "name" renamed to "title". The shared layout should also put the fixed string first, so field offsets are less trivial. And when a failed alteration is meant to leave the files untouched, a mismatch should say which files changed instead of dumping their whole contents.

Today `AlterTest::rows()` walks the table with FRSREC/NXTREC on `table_->recbytno` into a 64-byte buffer. It copies id from offset 0, qty from offset 4 and sixteen bytes of name from offset 8. `fill()` builds its 24-byte records with the same offsets. That only holds for the exact layout `layout()` creates. Once an in-place or copying alteration changes the record shape, `rows()` reads garbage or the wrong field. The tests I want to write next, where each kind of pending edit runs on a table holding records, need to read records after exactly those shape changes.

I'll move "name" to the front of `layout()`, so the fixed 16-byte string sits at offset 0 and the two ints follow at 16 and 20. Then id is no longer at the start of the record, and any code that assumes the key field is at offset 0 has a better chance of being caught. `fill()` still writes raw buffers through ADDREC, because it runs before any alteration and the layout is known there. I only update its offsets: the name is padded with spaces over sixteen bytes at the start, then id at 16 and qty at 20. The record is still 24 bytes.

For reading I won't just shift offsets. `rows()` will allocate a record handle with `zvdbAllocRecord`, look fields up by name, and read them with `zvdbGetFieldAsSigned` and `zvdbGetFieldAsString`. Name lookup survives reordering, dropping and renaming. It also exercises the record API against the altered definition, which is closer to what a user sees than the file-level calls. I set the default index to 10000 before walking. My intent is a walk in plain record order, but that value needs a check against the index constants. Whatever order the walk produces, the result is still sorted by id.

The edge cases drive the shape of the loop. If "qty" is gone, its number is negative and I leave the row's qty at -1, so a dropped field reads distinctly. If an added "c" exists, I read it into a new member `c` of `Row`, which probably has to be added in the fixture header with a default. If "name" is missing, I try "title" to cover the rename. If neither exists, the string read fails its expectation rather than crashing. The text buffer is 64 bytes and trailing spaces are trimmed as before. If allocation fails, I record the failure and return an empty vector, and the handle is freed after the loop.

Separately, `EXPECT_EQ(snapshot(), before)` in the in-place tests prints both full file snapshots on failure, which is unreadable. I'll add `same_files`, returning an AssertionResult. It lists each file from the earlier snapshot that vanished or differs, and each new file prefixed with "+". The callback test switches to `EXPECT_TRUE(same_files(before))`, and other comparisons of this kind can follow.

Tests should pin down that `rows()` still returns the filled records in id order under the new layout, and that it reports qty -1 after a drop. They should also check that it reads "c" after an add and the value under "title" after a rename. A failed or cancelled alteration should leave `same_files` true. The copy tests and the per-edit in-place test then rely on these helpers.